The option set and sleeper types shared by the checker and the heatgauge are still named after the checker (CheckerOptions, CheckerSleeper, CheckerClock), and the sim-machine header is reached through a "platform/" prefix. The heatgauge strip window test should use the shared, tool-neutral names so it builds against the renamed headers.

The strip window test starts the monitor by calling m_monitor.Scan with a default-constructed CheckerOptions. It includes the simulated machine header as "platform/SimMachine.h". CHeatgaugeMonitor::Scan now takes a PassOptions and a PassSleeper, so the old name no longer matches. Its header now pulls in PassOptions.h and PassClock.h instead of the checker-named headers. The same holds for CCheckerSession, the dialog Setup, and ParsePassSwitches in the app. The options were never checker-specific; the monitor and the scan use them too. A neutral name reads better than keeping an alias.

For this file I only need to swap the type in Start() and include "SimMachine.h" without the prefix. That include probably relies on the include paths set elsewhere, which still needs a look. I keep the include list sorted. The monitor, scan and dialog tests need the same edit. The existing tests should pass unchanged, because only names change and behaviour does not.